The layout test that checks the bending sheets' title block skips three cases: b200_h200, six_legs and tall_PN_EN. On those sizes the section drawn at 1:5 pushes the sheet's lowest lines past the foot, into the title block. Every printed bending sheet should keep its title block clear of the drawing and texts above it, whatever the section's size. Once the sheets do that, the check should run for every case the reader accepts, so this cannot quietly break again. The comment on the still-disabled full-layout test should also state only what remains wrong.

Today each LayoutCase carries a bendingRunsOff flag, set for b200_h200, six_legs and tall_PN_EN. TitleBlockAtTheFootOfTheBendingSheetsClearOfThem skips any case with that flag, with the message that the section runs past the foot of the bending sheets. The cause is in how the bending sheets choose their scale. FitsAt only keeps the section, plus the room above and below it, inside the sheet's edge margin. It ignores the title block. The design sheet's texts also reach far below the section: the coefficients, a verdict line and a separate utilisation line under it. So a section that "fits" at 1:5 can still land its last lines on the title block.

The real fix is elsewhere. FitsAt will measure the bottom against the title block's room rather than the edge, and 25×45 and similar sizes will drop to 1:10. The general sheet will state its verdict and utilisation on one line. Its coefficient rows will move up a little, and the title block will get shorter rows and a smaller text size. I prefer this to widening the skip list, or to always choosing a smaller scale. The scale search already steps through standard scales, so accounting for the title block is its natural place. Compacting the design texts keeps common sections at 1:5 where they still fit.

Once that lands, the flag has no reason to exist. I remove the field, its true values in the three cases' initialisers, and the skip in the title-block test. The test then runs ExpectTitleBlock on pages 1 and 2 for every case. Cases marked beyondTodaysRanges (b200_h200 and tall_PN_EN) may still skip earlier because Print() refuses the size. That is a separate, honest skip and stays as it is.

DISABLED_BendingSheetsKeepInsideTheirPagesAndNoTextsOverlap stays disabled. Its comment blames two things: labels past the right margin, and the lowest lines running off tall sections. The second one no longer holds. The remaining problem is that the force diagrams and the right-hand check lines reach past the right margin by the test's generous text widths. The comment should say exactly that and say when the test will be enabled, not repeat a bottom-edge claim that is now false. The title-block test now fixes the behaviour for six_legs and the other formerly flagged cases: the block sits at the foot of both bending pages, clear of everything drawn above it.